Another station can update an invoice's stock after this window has listed it. Pressing "Modifica" on that invoice still opens it for editing, even though a stock-updated document must not be edited. Modifica should refuse the edit, say the document changed elsewhere, and leave the edit commands disabled.

Today onModifica checks that the selected id is a whole number, switches TabStrip1 to the card tab, and goes straight into editing. It sets IsNewRecord, editedId_ and editedNumber_. The enabled state of BtnModifica comes from the list as it was read. If Scaricato changes to '1' behind the window, or the row is stored anew or deleted, the card tab loads the document again but nothing checks it before editing. So I plan to read Scaricato for that ID right after the tab loads. If no row comes back, or the value is '1', the edit is refused and tellChangedElsewhere is called with "non è stato aperto in modifica.". When the row is gone, the code goes back to the list tab.

The test for this file extends StockUpdatedDocumentCannotBeEdited. It sets Scaricato='0', opens the window and checks that Modifica is enabled. It then flips Scaricato to '1' and clicks Modifica. It expects exactly one message with the changed-elsewhere prompt, no editing, and both BtnModifica and FCommand12 disabled afterwards. The sibling DocumentDetail test covers the cases where the row was stored anew or deleted.